The bundled help file has a German and an English topic, but neither one reliably lists every keyboard shortcut, including undo and redo. Each language's topic should list its own shortcut names in its own language, so that users can find every key in the help they read.

The existing test checks that the help HTML has both topics and that every picture it references exists, 28 in all, one per toolbar button per language. It says nothing about the shortcut text, so a missing undo key or a German topic with English key names would pass unnoticed. I need to update the help content in both languages, naming keys such as Umschalt+Tab, Strg+Z, Strg+Umschalt+Z, Strg+Y, Bild ab, Strg+Q and F1 in German, and the matching English names.

For the test I split the document at the English topic anchor, "The_game", and assume German comes first. Each German key must appear before that anchor, and each English key must appear after it. F1 is the same in both languages, so checking only the whole document would prove nothing; the split is needed. If the anchor is ever missing, indexOf gives -1. The German slice would then be the whole document, since QString::left returns the entire string for a negative count, so its checks would not catch a misplaced key.